Today, deleting a folder in a content library package means going through it child by child, and the package itself only removes folders that are already empty. Users want to delete a whole folder with its items in one action. It must stop cleanly on a failure or a Cancel and leave what remains intact.

At present ContentLibraryPackage only offers RemoveChild, which checks Refuses and then calls folders_.Remove. That path takes away an empty child and its directory, so a folder holding items has to be emptied one child at a time through the default ContentFolder behaviour. The base class now has RemovesChildTrees and RemoveChildTree, and the child list helper has RemoveWhole. The package can answer true and hand the whole folder over to folders_.RemoveWhole. I also add RemoveContents(TreeRemoval&) so the root can delete a package whole by calling folders_.RemoveAllWithContents.

RemoveChildTree differs from RemoveChild in one place. I run the Refuses check under its own ContentLocker in a scope that ends before RemoveWhole starts, because the removal takes the lock a share at a time, so holding it across the call would work against that. The base contract says a tree removal goes as far as it can: a file that cannot be deleted or a Cancel stops it, what was deleted stays deleted, and it finishes with Failure or Cancelled. Tests should pin down three things. A refused package returns false and deletes nothing. A full delete removes the folder's directory and its items. A cancel or a locked file partway through leaves the remaining items whole.